Today the restore window refuses to replace the database of the company that is open. The note tells the user to close the system and run "vxppp-cli restaurar" from the command line, or to restore into another folder. That is awkward for the usual case, which is bringing back the company's own last backup. The user should be able to choose the open database's folder in the window, confirm, and have the program let go of the database during the restore. The company should then be open again afterwards, on the restored data or on the old data if the restore fails.

RestoreExecute in TfrmUtiRestore works out where the open company's database lives with databaseLocation(dm_.databaseName()). It passes that path to DatabaseRestore only so the restore can refuse to overwrite it, and an empty path when the database is on a server. The window's note explains the refusal and points the user to the command-line tool. The cause is simple: the program holds the file open, so a restore into that folder can only say no.

I want the restore to be able to release the file itself. DatabaseRestore will take the open database as a path plus a callback. When the location is local and dm_ is connected, the callback calls dm_.closeConnection(). The restore decides when to call it, presumably after the user confirms and only once it knows the archive can be restored whole, so a refused or cancelled restore never drops the company. The window only reopens the connection afterwards. I considered closing the connection up front in the window, but that would close the company even when the restore refuses or the user says no. The constructor also gains the database user and password, dm_.vgbusuarioBD and dm_.vgbSenhaBD, which the restore probably needs to check what it restores with the engine. So the tests' constructions of DatabaseRestore change to pass credentials and, where they name an open database, a {path, callback} pair with an empty callback.

Reconnecting has to hold on every path. On a normal return I call dm_.openConnection() if the data module is not connected. If RestoreExecute throws, I try to reopen first and then rethrow. If the reopen itself fails, I swallow that failure so the restore's own error is the one the user sees; the window reopens the company when it closes. The confirmation adds a Cancelled outcome, and it should put focus back on the folder field just as Refused does. The note text changes to describe the confirm, close and reopen flow.

Tests should pin down a few cases. With a path and no callback, the open database is still refused, and the message keeps the path and "Escolha outro diretório". A database another program holds open is still refused. An archive that cannot be restored whole is refused before anything in the folder changes. The dialog's reopen logic after failure is harder to test automatically and probably needs a manual check.